The options screen opened with F2 on the title lets players set the CPU level, the marks, the volume and mute. It does not let them change their keys. All it shows is a grey line, "KEYS: TORVANE-KEYS", which sends them to a separate tool. Players want to rebind each player's controls from inside the game and have the new bindings take effect at once, without leaving. The options screen should lead to a page for this, reached from the option rows like any other setting. Closing the options screen should still work as it does now.

Today the options screen has four rows in the Row enum: CPU, MARKS, VOLUME and MUTE (M). Up and down move between rows, and left, right or Z step a row's value through Change. X or F2 runs Close, which hands the choices to the game and saves them. FrontDrawOptions draws the panel, then the three ball colours at LineY(7), then three grey hint lines. The line at LineY(9) is the pointer to the external key tool, and that pointer is the problem: nothing in the front end can change a binding.

The controls page lives in its own unit with its own entry points: FrontControlsOpen, FrontControlsShown, FrontControlsPress and FrontDrawControls. It shares the options screen's state and does not get a separate screen. When the page is shown, FrontOptionsPress hands every press to it before anything else, and FrontDrawOptions draws the page and returns early. As a result, X or F2 pressed while the page is open belongs to the page, probably to back out to the options rows, and does not close the whole options screen. The page also needs to wait for a raw key, so it must see every press first. front.optionsRow stays non-negative while the page is up, which is why the screen naming elsewhere can report "controls" inside the "options" branch. I choose this over a new top-level screen because it keeps one open/close path, and Close still runs only from the rows.

The entry is a fifth row, CONTROLS, placed before kRowCount so up and down wrap over it naturally. Its value reads ">" to suggest that it opens a page. Right or Z on that row opens the page. That check has to come before the generic handling, or Z and right would fall through to Change. Change itself returns early for this row as a guard, because left on the row still reaches it, and the default case would otherwise flip o.muted. Left on CONTROLS simply does nothing.

The extra row takes one more line below the others, so the colour preview moves from LineY(7) to LineY(8). The stale "KEYS: TORVANE-KEYS" hint is dropped, which frees line 9, and the hints at lines 11 and 12 stay as they are. The header comment gains a mention of CONTROLS. Other pieces come with this. The saving of a key configuration moves into a shared SaveKeyConfig so the game and the tool both write under the same lock, and the game needs frontKeyFile for the key file it writes and FrontBindingText for naming bindings.

A test should cover several cases. Pressing down four times from the top lands on CONTROLS, and Z or right there makes FrontControlsShown true. Left on CONTROLS leaves mute and every other option unchanged. While the page is shown, F2 does not close the options screen. The screen name reports "controls". The colour preview no longer overlaps the last row.